Receivers that send GGA and RMC but no ZDA give every fix without a date. RMC carries the date, yet the parser reads it only as a sentence id. Only $GPRMC is even recognised; $GNRMC and $BDRMC are not. The date should come from the RMC of the fix's own second, whichever order GGA and RMC arrive in. It must never be taken from a neighbouring second across midnight, nor from a receiver that reports no fix and an unset clock. Where ZDA is present, it should keep supplying the date as it does now.

Today the header table maps only $GPRMC to id 6, and ProcessSentence falls through to the default branch for it. The comment there says GLL and RMC are ids only. Without ZDA or BESTPOS, GetGPSData has no source for UTCDate, so a GGA+RMC receiver's fixes come out undated. Process also stops after the first GGA in a block (ids 1, 11, 31). It does this so fast receivers hand over one fix per call, and the rest of the block waits in m_CarryOver.

That early break is the real problem for ordering. When a receiver sends GGA then RMC in one read, the RMC is still sitting in the carry-over when the fix is taken, so simply parsing RMC in its turn would date the fix too late or not at all. When a receiver sends RMC first, the RMC arriving right after a GGA belongs to the next second. If I read ahead blindly, that RMC would overwrite the one of this fix, which is wrong at 23:59:59 followed by 00:00:00. So the read-ahead has to be narrow. After the GGA break, I scan the complete lines that follow, stopping at the next GGA. I take only the first RMC, and I store it only if its time equals m_GGA.Time. The line then stays in the carry-over and is parsed again in its own turn, which is harmless because it just refreshes the same record.

I could instead drop the one-GGA-per-call break, but that would undo the 5/10 Hz behaviour. Another option is to delay handing over a fix until the next GGA, which would add a second of latency. Reading ahead without consuming avoids both. To share the marker search and checksum check between ProcessSentence and the scan, I split them into AcceptLine. It returns -1 for a rejected line and otherwise the header id, so ProcessSentence maps -1 to its old return of 0. The scan is bounded by kMaxLinesPerCall, and it only looks at lines ending in a newline or carriage return.

GetGPRMC stores only the time, the status letter and the date. The date is parsed by ReadRmcDate: six digits naming a real calendar day, with two-digit years from 80 read as 19xx and the rest as 20xx. Anything else, including impossible days like 31 June, leaves the date zeroed. In GetGPSData, the RMC date is used only when ZDA and BESTPOS are both invalid, the GGA is valid, the status is 'A', the year is non-zero and SameTimeOfDay holds. The status check keeps out a receiver's unset clock such as 1980-01-05. SameTimeOfDay compares to within the hundredth of a second a stored time keeps, so fractional seconds like 19.60 match.

Other things change with this. $GNRMC and $BDRMC go into the header table as id 6. m_RMC is reset in InitData and aged in AgeStoredSentences like ZDA, going invalid on the tenth tick. The default-branch comment has to stop saying RMC is an id only.

Tests should feed blocks through the parser the way the manager drains lines and check each fix's date and time. They should cover RMC before GGA and RMC after GGA with another sentence between them, plus the BD talker. Two midnight cases matter most: the next second's RMC sitting behind the GGA in the same read, and GGA-first ordering across midnight. In both, the first fix should be dated 2026-12-31 and the second 2027-01-01. Further cases should cover status V or an invalid date leaving the date unset, and ZDA still taking precedence when it is sent.